While compare streams are still opening, pictures arrive in batches, and each batch resets the whole compare pair table. Every reset loses the user's selected pair and scroll position. The window restores them afterwards, but the table still flickers and jumps while the user is trying to read it. Pictures that merely arrive should be added to the table in place, filling rows on either side, without a reset. A genuinely new stream should still rebuild the table.

Right now setPictures copies both lists and calls rebuild, which maps every display index to its A and B pictures, pads the rows up to the reference's matchedFrames, and resets the model. MainWindow wraps each call with a save and restore of the current frame and the scroll position. So every batch of growth is a full reset and a visible jump. I want setPictures to detect growth and to return whether it actually rebuilt. The window can then restore selection and scroll only in that case, or when withReference is true.

I'll treat a list as grown when it is no shorter than the held list and its first element and its element at the held size minus one match the held front and back. An empty held list counts too. Comparing the whole prefix would also work, but it is quadratic across many batches. A fresh stream starts a new list whose first picture differs, so checking the endpoints is enough. To place the new pictures I'll keep per-side hash maps from frame index to list position, framesA_ and framesB_, with the last picture of an index winning. These let makePair build a row for a frame cheaply. placeArrivedFrames sorts and dedupes the touched frames, emits dataChanged for rows that already exist, and inserts the rest in frame order. Reference padding rows already exist, so they get data changes, not inserts. rebuild must refill both maps too.

The test should grow A and B in several uneven batches with a reference of 10 frames. It should check that there are no resets but some inserts and data changes, and that the final rows match a single full build. A new A list should still reset once.